The CSV reader's Next hands back a bool and fills a line number and an error string through out-parameters. Every caller has to declare two throwaway variables and then remember to check or clear the error string. Reading a record should give one self-contained result: whether a record was read, its line, and an optional problem. Callers should be shorter and harder to get wrong.

Today the curves reader declares `line` and `error` locals and passes them to `reader.Next(fields, line, error)`. It then tests `error.empty()` both for the header and inside the loop. The same pattern repeats in the study-column guesser, the fuzzers and the tests. The guesser has to remember `error.clear()` before it continues, so one leftover error string can taint the next record. Some callers pass an uninitialised `line` they never read. I want `Next` to return a value object carrying `read`, `line` and an optional `problem`, and to convert to bool when a record was read. Then `while (const csv::Record record = reader.Next(fields))` scopes everything per record, and nothing needs to be cleared.

In the curves parser, the header check becomes `!first.problem`, and the refusal message uses `first.line`. Inside the loop I take `line` from `record.line`, so the `Add` calls stay as they are. A record with a problem still counts as read, so the loop must keep going on a problem. It should stop only at the end of input, as it does now. Both `Next` overloads and `ChunkReader::First` need the new signature. Tests should check that a malformed row yields `read` true with a `problem` set. They should also check that a clean row leaves `problem` as nullopt.